In the domestic pricing window, some columns of the pricing grid are narrower than the text they hold. A long category name such as "Intrastate Information" or a header label gets clipped. Every visible column should be at least as wide as its longest cell and its header, so users can read each value without resizing the columns by hand.

Only a test is visible here. It shows what the grid in frmdomesticpricing must do: for each column that is not hidden, the column width must be at least the font's horizontal advance of every data cell from row 1 to dataRows(). It must also be at least the header section's size hint. The test loads calc and rate rows for code 246 and expects column 0 to contain "Intrastate Information", the longest category. That it fails today is an inference: some column sizing step probably either runs before the category rows are filled in, or sets widths some other way and ignores text length. Hidden columns are skipped, so their width stays free.

The fix most likely goes where the grid is filled. Every time the grid loads, each visible column should be sized to the larger of its widest cell text and its header hint. Measuring with the grid's own fontMetrics keeps the fix consistent with the test. I still need to check whether SortableGrid already has a resize-to-contents helper, and whether reloads and switching sets trigger resizing again. The test pins the width on every row, and on the header as well.